A few blitter calls in PartOne's bomber and parachute drawing code run past the project's line-length limit. This makes them awkward to read in split views and side-by-side reviews, and a formatter check would flag them. Please rewrap these calls so every line fits within the limit. Rendering must not change in any way: the same arguments, the same order, and the same drawing behaviour.

In DrawBombers, the two DrawScaled loops each pass the bomber sprite, a position offset per index i, and the width and height shifted right by 2 or by 1. Each call sits on one very long line. In DrawParachutes, the parachute DrawScaled call already wraps, but it breaks in an odd place: the width argument stays on the first line and the height drops alone to the next. That looks like a formatter running at a wider column limit than the one now used, or code written before a limit existed. The cow DrawScaled call right after it is short enough and can stay as it is.

I plan to reflow these calls the way clang-format would at the narrower limit. I'll fill arguments onto the first line as far as they fit, then continue with the rest aligned under the first argument. That puts the bomber height alone on the continuation line, and the parachute's width and height together on the second line. I'm deliberately not adding local variables for the scaled sizes. Hoisting them would be a tidy refactor, but it turns a pure formatting change into one that touches logic. No argument expressions, Trunc calls or loop bounds change, so behaviour is identical. The test is simply that the build still compiles and the formatter check passes on this file. Other files probably got the same sweep and are worth a glance.